kwviewer has no help option, so a user cannot find out how to call it: which file types it opens and how the screenshot mode works. Running `kwviewer --help` should print a short usage summary and exit successfully. It should also work on a machine with no display.

Right now main builds the TApplication from argc/argv first and only then parses the command line, which has the form kwviewer [--screenshot PATH.png] FILE.... There is no help text at all. Constructing the application object probably needs a display connection. So even if I handled --help in the normal argument loop, it would fail on a headless box or over ssh, which is exactly where someone would ask for help. I'll scan argv for a literal "--help" before TApplication is created, print a usage constant to stdout, and return 0.

The usage text lists the three invocation forms, the supported extensions (.rff, .rfc, .daf, .dat), and one line each for --screenshot and --help. Because the scan is simple, --help anywhere on the line wins, even after --screenshot or next to file names. That is acceptable. std::strcmp and std::fputs need <cstring> and <cstdio> if they aren't already included. A test should run kwviewer --help with no display and check that it exits with 0 and that stdout holds the usage text.